When a text that was typed into earlier is taken again by a rubber band, it still carries its old editing state. A style set next, such as bold, goes only to the old caret selection instead of the whole text. A text selected by a band should be treated as a whole, with no caret coming back.

Today, inside WillApplyPropertyUpdate, CCTextItem already drops its editing state when a style reaches a text that shows no caret. It clears `editing` and `pendingStyle` and collapses `selectionAnchor` onto `caret`, so the change goes to all of the text. The rubber band code only toggles selection flags. A text whose `editing` flag is still set from earlier typing comes back selected with its caret state intact. That probably makes a caret show again, and it scopes later styling to the old caret range.

I'll pull those three assignments into a public `LeaveEditing()` on CCTextItem and call it from the property-update path, so that path behaves as it does today. CCanvasApplyRubberBand can then call it for a text that the band toggles to selected while `editing` is true. I'm not duplicating the field resets at the band site, so the two places can't drift apart. Texts the band toggles off keep their state. A test should band-select a text with `editing` set, check that the selection holds only that item and no caret is shown, then press bold. The whole text should be bold, and the result should be a single undo step.